Each small page set of a general heap currently takes its own 64 KB reservation, so a heap with many small page sets uses up one reservation per page set. Small page sets should instead be carved out of larger shared reservations of 1 or 4 MB. The region-map bookkeeping, the region-map validation and the per-kind space statistics must stay correct with this layout.

At present, `ValidateRegionMap` walks the marked regions. For each one it requires that the reservation's allocation base is itself marked as library memory, and it fails with "a marked region's reservation base is not marked" otherwise. Once small page sets come from a larger unit, a page set's allocation base is the unit's base. The unit's first slot may be free and so unmarked, and the check would fire on a valid layout. I relax it: a region also passes when `PageUnitOf` finds a unit containing the address whose base equals `info.allocationBase`. When the map itself checks out, the function goes on to return the result of `ValidatePageUnits`, so units get checked as well. The unit code also needs to set or clear map bits for slots it hands out, so I expose a thin `MarkRegions` wrapper over `MarkRange`.

Elsewhere, `DetachPageSet` calls `ReleasePageSet` instead of `ReleasePages`. The space counters take an explicit reservation count, so that a page set still counts as one reservation even though the OS reservation is the unit. A test should build several small page sets in one unit and free the first slot, then confirm that validation passes. It should also confirm that the reservation counts stay balanced.